The main window's header still carries state and hooks that belong to the side part (favourites, help, highlights, status bar, About and What's New). These include the What's New and mouse timers, the About-open flag, the help-topic, What's New and About hooks, the drag source, the PDF export hook, the Copy URL menu and the favourites/help flags. Since the window exposes them, any code can reach into them, and the side part depends on the whole window. The side part should own this state, and the window should offer only what it really needs.

Right now TMainForm declares WhatsNewTimer and MouseTimer alongside its own timers and creates them in buildTimers with a null handler. It keeps a public aboutOpen flag that FormCloseQuery checks to refuse closing. It also holds selectHelpTopic, showWhatsNew, showAboutBox, dragSource, exportDocumentToPdf, CopyURL, FFavoritesActive and FFavoritesActive's sibling FHelpActive. Most of these only serve the side. The constructor builds the side with std::make_unique<MainSide>(*this), which hands MainSide the whole window, and it passes help-contents requests through a plain std::function member, showHelpContents.

I'll move these members into MainSide. FormCloseQuery will then ask m_side->aboutOpen(). The timers go with them, so buildTimers no longer makes WhatsNewTimer or MouseTimer, and tests reach the What's New timer through side().whatsNewTimer(). I'll add a private buildSide() that fills a SideServices bundle with narrow callbacks and widgets: menuItem, addItem, button, modifierHeld, setToolbarEnabled, message, openUrl, selectedSourceId, searchPageShown, the current source caption, a silent PDF export via m_print->ExportDocumentToPDF(path, true), and the page host, status panels, tree viewport and source menus. That bundle replaces the back-reference to the window. Help contents become a helpContentsRequested signal connected in the constructor, which keeps to the rule that parts meet in the window and not through each other. showHelpWindow stays on the window. Order matters: buildSide() runs after buildCommandsPart, and m_side is still declared after m_history and before the child windows. That way the side's last calls do nothing when it is torn down. exportDocumentToPdf as a seam goes away, so the side probably calls the print part directly through the service. I still need to check that nothing else used dragSource.

Tests have to switch to form->side().selectHelpTopic, showWhatsNew and showAboutBox. They should confirm that What's New starts the timer at 750 and that after it fires the timer is stopped with an interval of 100. They should also confirm that the main window refuses to close while About is open and that aboutOpen() is false once About finishes.